The table-image check in checkMbcs still grabs its scratch buffers with calloc and malloc and releases them with free. The rest of the library is moving to its own allocator family. These buffers should come from that family too, so that all memory is allocated and released in one consistent way.

Right now checkMbcs takes a 65536-byte zeroed deepest array through std::calloc, plus a stack of 65536 * 2 uint32_t through std::malloc. It treats either null as failure by setting ok to false, and it frees both through std::free at the end. That is the only reason the file includes cstdlib. The header comment on loadTable is also changing to say that images come from the allocator family and are released with BasMemoryFree. So this file is one of the last places mixing the C runtime with that family.

I'll switch to allocateZeroed<uint8_t>(65536) and allocate<uint32_t>(65536 * 2) from ilx/memory.h, and release both with BasMemoryFree. The typed helpers also drop the casts and the hand-written sizeof. The null check stays as it is. That assumes the helpers return nullptr on failure rather than throwing, which I still need to confirm. It also assumes BasMemoryFree accepts nullptr, since a partial failure frees both pointers. deepest must still start at zero, because revisiting depends on it. Existing checkTable tests on valid and truncated MBCS images should keep passing unchanged.